A few source files no longer match the project's clang-format settings. Some statements are wrapped where they would fit on one line, some short case labels sit on their own lines, and some long initializers are packed where the formatter wants them broken. Running the formatter shows noise, and format checks complain. Reformat these files to the configured style without changing behaviour.

In this file two statements differ from what the formatter produces. The first is the splitsBreak condition in CInputString::TruncateText, which is wrapped after its second operand. The second is the return in CInputStringHttp::IsValidChar, which puts "? TRUE" and ": FALSE" on separate lines. Under the current column limit the formatter puts the whole splitsBreak condition on one continuation line after the "=". It keeps the Http ternary's condition and "? TRUE" together, then aligns ": FALSE" beneath. The logic does not change: same comparisons, same bound on m_nMaxLength, same character ranges plus underscore.

I take the formatter's exact output and do no hand-tuning, so the next run is a no-op. The sibling files get the same treatment. That includes case labels collapsed onto one line, and long aggregate initializers in the tests split one field per line. Concatenated string literals like "a\xFF" "b" are also split. That is fine, since adjacent literals still join at compile time and the escapes keep their boundaries. Nothing new needs testing. The existing TruncateText and IsValidChar tests should pass unchanged, and a format check should come back clean.